The platform layer keeps state that nothing reads. The shell records whether the soft input panel is shown and whether a busy cursor is up. Device contexts remember their window and whether they draw on the screen. Windows keep their extended style. The test-facing API also exposes a current-time query. None of this affects behaviour, but it suggests features that do not exist and makes the code harder to reason about. I want the write-only and unused bookkeeping gone, with drawing, dialogs, the cursor and the tests behaving exactly as they do now.

Today the shell keeps g_sipShown. SipShowIM sets it from SIPF_ON, SHInitDialog clears it on SHIDIF_SIPDOWN, and ResetShell clears it, but nothing ever reads it. There is no input panel to draw. platform::IsBusyCursorShown compares g_cursor with the wait cursor, but it probably has no remaining callers. SetCursor already tells the backend directly through SetBusyCursor. Likewise, DeviceContext carries a window pointer and an isScreen flag that MakeSurfaceDC fills in, and Window stores exStyle from CreateWindowEx. As far as I can tell, neither is consulted anywhere. CurrentTime in the inspection API just wraps Now().

I'll delete the state rather than wire it up to something. The function that reads the busy cursor would be redundant with what the backend already receives, and the SIP flag has no consumer to feed. SipShowIM stays, because applications call it, but it will ignore its flags and return TRUE, with a comment saying there is no panel. g_cursor has to stay: SetCursor returns the previous cursor, and ResetShell still clears it. Dropping the window parameter from MakeSurfaceDC means updating its declaration and every caller. That includes the taskbar drawing here, GetDC's screen path, WindowDC, and the clipping tests, which pass nullptr. With the window pointer gone, the forward declaration of Window in the GDI header becomes unnecessary.

Before removing CurrentTime, IsBusyCursorShown, the DeviceContext fields and exStyle, I still need to search the whole project to confirm that nothing else uses them, including tests and backends. No new tests are needed. The existing GDI clipping tests should keep passing with the four-argument MakeSurfaceDC, and the suite as a whole should show that dialog init, the taskbar and the cursor behave as before.